The visualiser has two display faults. First, the scopes flicker. Every so often a screen frame shows every track's scope flat and dim, with no level bar, even though the song is still playing. The next frame then shows them normally again. Second, the header line along the top can run into the song time drawn at its right edge. This happens when a song has very large loop points or the time text is long, and the two pieces of text overlap into an unreadable mess. Scopes should only go flat when a track really is silent, and the header should always leave a gap before the time.

Right now DrawScopes asks the source for peaks through TakePeaks and passes each track's peak to DrawScope. DrawScope draws the flat, dim line whenever count is below L::kScopeWindow or peak is 0. The peak stands for the frames mixed since the last screen frame. The sound device mixes in blocks of tens of milliseconds and the screen draws about every 16.7 ms. So a screen frame that falls between two blocks finds nothing mixed, and every peak comes back 0. With the current test, that frame draws all sixteen scopes as silent. That is the flicker, and it comes from using the peak to decide silence.

I want two separate things here. Whether a scope is flat should depend on the scope's own samples. I'll add a const helper, ScopeSounds, that reports whether any of the newest `count` values in scope_ is nonzero. A track "sounds" when count is at least kScopeWindow and ScopeSounds is true. The level bar still needs a peak. If every peak is zero, I take that as a frame between blocks. In that case I reuse the last drawn level from a new member array, held_peaks_, one entry per track and zero at the start. A silent track gets peak 0 and count 0, so its hold is cleared and it really does draw flat with no bar. DrawScope then drops its `peak == 0` condition and goes flat only on a short count. I could have kept that condition, since silent tracks already get peak 0 from my caller. But the peak should not decide flatness, so I take it out.

One edge case: the all-zero check can't tell a real gap between blocks from a song whose every track has truly gone quiet. That case is already covered, because a quiet track fails ScopeSounds and its peak is forced to 0. The held value only ever reaches a track whose samples are still moving.

For the header, the line is built with snprintf into a 96-byte buffer, and the time is measured and drawn afterwards. Nothing stops the left text from reaching under the time. Loop points can be as large as 2^31 − 1, and a long time limit makes the clock text wider. I'll compute the time text and its x position first. Then I try three forms of the header, fullest first. The first is the current line. The second drops the loop's start–end. The third is just "STEP n". I keep the first form whose width plus an 8-pixel gap, starting from x = 2, fits before time_x. The buffer grows to 160 bytes and starts zeroed so that every form fits. The last form is the fallback even if it still doesn't fit. A narrower header is better than an overlapping one, and STEP is the most useful single figure.

The test fake needs some switches. It needs a settable step, a between_blocks flag that zeroes the peaks, a silent flag that zeroes both scope and peaks, and SetLoop. The recording player needs a settable time limit. One test should draw, switch between_blocks on, and check that the scope region's pixels stay identical across two more frames. It then switches to silent and checks for the dim flat line with no level bar. Another test sets the time limit to INT_MAX and loop points near the int limit. It checks that the last lit header pixel on the header rows ends at least a few pixels before the time's x.